The main window exposes each ledger's controls through a flat set of per-ledger accessors and per-ledger click handlers, with the year/month boxes as separate members. Adding behaviour means duplicating code for income and expense. Group each ledger's pane and the period selection into coherent units so both ledgers share one implementation, and keep tests and benchmarks working.

Right now AnaForm hands out anaGrupListesi(defter), altGrupListesi(defter), kayitEklemeFormu(defter), yilBilgisiKutusu() and ayBilgisiKutusu(). It also has paired slots such as GelirEkleDugmesi_Click and GiderEkleDugmesi_Click. Callers pick the right one through member-function pointers, as the benchmark's Listeleme struct and the record-adding test do. I want one per-ledger section reached through bolum(defter), offering anaGrupListesi(), altGrupListesi(), kayitEklemeFormu(), anaGrupTiklandi(), kayitEklemeyiAc() and listele(altGrupla). The year/month pair moves into a DonemSecici reached through donemSecici(), with yilKutusu() and ayKutusu(). That lets the benchmark drop its pointer table and call listele directly. The record filter then takes a donem of year and month instead of a separate ay string, and month 0 probably means "Tüm Aylar". AylikOzetFormu likewise takes a period, {2024}, and its list is read as a QTreeView.

In this test I only switch the accessors. The check still covers the same things: year and month box contents, the initial selections, an empty main-group selection, empty sub-group lists, no rows and an empty total for both ledgers. The benchmark no longer silences the month box with a signal blocker. I should check that a month change still doesn't trigger listings that would distort the timings.